Whether a worker state counts as a firmware-download state is decided by two hard-coded numeric ranges. A download state numbered outside those ranges would be silently left out. The check should follow the list of firmware states itself, so adding a state needs no second edit.

Right now isFirmwareState accepts a state if it lies from FW_DEBUG_ON through FW_FLASH_DONE, or from FW_END through FW_FLASH_FAILED. That only works while the numbering of the KV_COMM_FIRMWARE_STATES entries falls exactly into those two bands. A new entry numbered past FW_FLASH_FAILED, or into a gap, would fall outside the check. A non-firmware state numbered inside a band would be counted wrongly. The file already expands the state macros into kAllStates and checks them with allUnique. So I build kFirmwareStates the same way, from KV_COMM_FIRMWARE_STATES with a local KV_FIRMWARE_STATE macro that I undef afterwards. Then isFirmwareState uses std::find over that array. A constexpr linear search over a short list costs nothing worth worrying about, and it removes the reliance on ordering.

The std::find and std::to_array calls need <algorithm> and <array>, so the includes probably need a check. A test should pin down that every listed firmware state returns true and that states outside the list return false, including values between or beside the old bands. Static_asserts would do this at compile time. I will also confirm that callers only expect set membership.